The story intro's random deal is seeded from milliseconds since the program started, so a player only ever sees the few tens of thousands of deals reachable in the first minute or so. The intro should be dealt from the full wall clock, as start-up is, so launches at different times of day differ.

Today inststoryintro resets the picture start positions, then calls rnd::seed(timer::millisecs()). Because that value counts from program start, two players who open the intro at the same moment after launch get the same deal. The set of distinct intros is small in practice, since most people reach the intro within a minute. Start-up already seeds from the whole wall clock, so I reuse timer::systemNanos here too. A new source or a mix of the two values would add nothing over matching what start-up does.

The test should fix the clock through timer::setClockSource with a static value, because a captureless lambda can't hold state. It should run the intro at two wall times that differ only in high bits, here 2^40, which ms-since-start would never reach. Then it checks rnd::lastSeed() equals the full value each time. It restores the clock source with nullptr afterwards. I still need to confirm that systemNanos honours the injected clock source.